The ripple compose is slow on pictures only a few pixels wide, and it does extra memory work on every picture. For each row it makes one or two blend calls, and on a narrow picture each call does less work than the call itself costs. Before any blending it also expands every pixel's weight into three per-byte floats and stores them. Narrow pictures should compose at a cost that fits their size, and weights should stay per pixel until the blend. The output bytes, including the zeroed row padding, must not change.

At present `compose_ripple_with` works in chunks of |dx| and batches of |dy|. For each row in a batch it copies that row's weights into `wpix`, right-of-centre columns first and then the left ones read backwards. `path.spread` then expands the copy into `wb`, three floats per pixel. Last, each row gets up to two `path.blend` calls, each given a byte count. The `wb` pass writes three times the data it reads and only feeds the blend. For a picture narrower than a vector or two, the two calls per row and the set-up cost more than the blending does.

My first step is to drop `spread` as a separate stage. `blend` will take one float per pixel and a pixel count, and it will give each of a pixel's three bytes that weight inside its vector loop, using the same fixed shuffle `spread` used. `wb` goes away. I also want to skip the `wpix` copy when it isn't needed. If all of a chunk's columns lie on one side of the centre, which always holds when the centre is outside the window, I can build the dx² table in column order. For a left-only chunk that means counting down from mb − 1. The weights table `wt` is then already each row's weights. The table uses `nr == 0` to pick its direction, so the left/right order in `wpix` switches to left first, then right. That keeps the two layouts the same, and the row loop then uses `nl` as the offset for the right-hand columns. Computing dx² once per chunk also takes a multiply out of the inner loop.

For narrow pictures, fusing the row calls into one isn't enough on its own, because rows are separated by padding. I will treat a batch of rows as one run of bytes in storage order, padding included. Three precomputed tables give each byte its row within the run, its column, and a keep mask that zeroes padding bytes. A new path entry blends byte t with weight w[(q0 + dir·row[t])·n + col[t]] and applies the mask. Because `dir` is passed in, rows that run downward in storage still find their weights: I start the run at the lowest stored row, `kb − 1` when `r.dir` is negative. The run is only correct when the whole row is one window and both inputs share a stride, so the `flat` condition checks for that, together with the width limit. For padding bytes I set col to 0, so the weight lookup stays in range, and the mask then zeroes those bytes. Since the mask writes the padding, the `end_pad` zeroing has to be skipped for flat strips. The tables are built lazily and grown to `max(1, chunk / m_n) · stride`, which covers the largest batch the row loop can ask for.

An alternative is to keep per-row calls and just make `blend` cheaper, but that leaves the call overhead in place, and the overhead is the problem on narrow pictures. I reject padding each row out to a vector for the same reason: extra passes.

Two things change alongside. `strip_size` drops from 1 MiB to 256 KiB, probably so a strip and its inputs stay in cache. The strip buffers become a plain heap array with its size tracked next to it, where they were a `byte_block` from `alloc_block`. I still need to check that the buffer's 16 spare bytes and the "strip_size + 3" bound cover the byte runs the SIMD `blend_flat` reads and writes.

The exhaustive blend test has to change because weights now vary within a vector. Pixel j takes weight (j + t) mod the weight count in pass t, so every byte position in a vector meets every weight, and the expected byte uses w[k/3]. I also want a test that composes narrow pictures both ways, flat and row by row, with the centre inside and outside the picture. It should check the output is byte-identical, including zeroed padding.